The fast median filter (filter mode 1) walks each row in longer chunks than the other modes, 128 pixels at a time. The existing comparisons against the plain filter do not aim at row widths around those chunk edges. I want coverage showing the fast median matches the plain result for rows of several whole chunks, one pixel over, or a long last partial chunk, with short final bands.

The parameterised LanePathFilters tests already compare each fast path with the plain filter through fastMatchesPlain, and one test covers bands of rows that end partway. None of them picks widths by the median's own chunk length, which is 128 pixels. A mistake in handling the tail of a row, whether an exactly whole row, one pixel left over, or the longest last chunk a row can have, could therefore go unnoticed. I am adding a test that does nothing else. It loops over one to four chunks and adds 4, 5 or 131 pixels to each width.

Heights are random between 7 and 14 from a fixed-seed mt19937, so the last band is probably short. The test uses noisy pictures for even chunk counts and random pictures for odd ones. It runs coefficients 0, 8, 20 and 101 so that the median replaces most values, some, or none. It returns on the first mismatch, and describe labels the case "long chunks" so the failure points at the width and settings. Nothing else needs to change.